When another program holds a lock on the company file, an open or a save just stalls with no sign in the windows that anything is happening, and then fails. The windows should show the wait cursor while a statement waits for such a lock, so the user knows the program is waiting and has not hung.

At present the Env constructor in the UI layer only stores the application state. The database layer is gaining a lock-wait hook on db::Connection. Its busy handler reports true when a wait begins, and lockWaitOver reports false when the wait ends. The database layer must not depend on Qt widgets, so the UI side has to install the hook. The natural place is the Env constructor, since every window is given an Env. That means moving the constructor out of line into this file, pulling in db/Connection.h and QGuiApplication, and changing the header declaration to match.

The hook calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when waiting begins and restoreOverrideCursor when it ends. Override cursors stack, so the true and false calls must come in pairs. The connection's waiting_ flag should give that, because a second true is not sent while a wait is already in progress. Probably a balance check is worth a look if more than one Env is created, since each constructor replaces the same static hook. That replacement is harmless, because every copy does the same thing.

The Connection test pins down the sequence the hook sees. A file held exclusively by another connection gives exactly one true and then one false, both on open and on a save, and the failure text is the in-use message. Once the lock is released, a save produces no hook calls at all.